The test sources don't match the project's automatic formatting. Some statements are wrapped although they fit on one line, and others run past the line limit, so a format check flags them. The tests should be reformatted with no change to what they assert.

In the controller-function test, the check on the caption of the heating/cooling switch-over row is split across two lines. The whole comparison fits within the column limit, so the formatter wants it joined onto one line. The streamed note ("the caption ends with a blank") stays on its own continuation line. This is purely layout, so I only apply the formatter's output rather than hand-editing. The other test files get the same treatment: over-long lines are wrapped and continuation lines re-indented.

One trap: the expected string itself ends with a blank before its closing quote, and the test depends on that. A sweep that strips trailing whitespace must not touch the inside of string literals. Only the trailing blank in the matching header comment for Text14168 can go, because that is just a comment. No test needs to change. The existing assertions must still pass, and the formatter should report nothing left to change.